The analysis list in the system-settings page always offers a fuel-use trend (油耗走势) and nothing for electricity. For a pure electric car that entry is meaningless, since there are no fill-ups. The charges, which already carry kWh and state-of-charge figures, have no trend at all. An electric car should not be offered the fuel trend. Any car that charges a battery should get an electricity-use trend (电耗走势) in the list, just before 年度对比. It should chart each charge's kWh/100 km over the chosen span, titled after that series, the same way the fuel trend works.

Right now FillAnalysisList adds the analyses for the energy type, then unconditionally adds 油耗走势 under kTrendEntry, then 年度对比. ShowAnalysis routes kTrendEntry to ShowTrend. PlaceCharts shows the span list and trend chart only for that entry. ShowTrend always reads ReadFuelTrend and hard-codes the title 油耗走势（span）. So an electric car gets a fuel trend that can only be empty, and it has no way to see its charging consumption. The cause is simply that the page knows one kind of trend.

The trend module is being reworked around a generic BuildTrend, and a ReadChargeTrend is coming. On this page I gate the fuel entry on BurnsFuel(energy) and add a new kChargeTrendEntry when ChargesBattery(energy). A hybrid therefore gets both entries, and 年度对比 stays last either way. I could add a separate ShowChargeTrend, but the span list, chart, colours, grid and tips settings are identical. So I treat both entries as "trend" in ShowAnalysis and PlaceCharts. ShowTrend then picks the reader from the current entry and builds the title from TrendTitle(series), so the wording follows the series rather than a literal. The span handling and CutTrendToSpan stay as they are.

Edge cases: switching a car from fuel to electric must not leave the list pointing at a vanished entry. The existing fallback of IndexOfEntry(shown) clamped to 0 already covers that. The reporting code is changing in the same spirit, going from a single Trend to a list of Trends chosen by the same predicates. The trend header's comment about Distance also changes, because for charges the distance is not "since the fill-up before".

The test should set up a 纯电动 car with a 60 kWh battery. It should check that 油耗走势 is absent and that 电耗走势 is second-to-last. Clicking 电耗走势 should select kChargeTrendEntry, show the trend chart and hide the ordinary chart. The series should be named 电耗 with one point per charge, where the first is unknown and the rest carry the SoC-derived kWh/100 km values.